When channel statuses (voice, halfop, op, admin, owner) are restored to a user through ReloadChanValues, the MODE line members see gives the channel name as its source, as though the channel set the mode. Clients show it oddly. These restored modes should come from the server, like any mode that no user set.

Right now ReloadChanValues copies the channel name into a local chanName. It passes that as the source both to AddToModeBuffer, for every status that differs between the old and reloaded slot, and to SendModeBuffer. The members therefore get a mode line whose prefix is the channel name, and no client or server can have that name. The join path that restores saved statuses has the same fault, so I am fixing both together. In both places the source becomes the server's LHName, which here is reached through bindServer. ChanServ's handover builds its own "ChanServ!ChanServ@host" source, but that action belongs to a service. A reload does not, so the plain server name fits.

The HideStatus gate stays as it is: v is always announced, while h, o, a and q are announced only when the channel does not hide statuses. Each mode is still announced only when Was differs from Is. A test should reload values for a user whose op changed and check that the MODE line's prefix is the server name and not the channel name.